A damaged CNAB 240 return can be accepted with wrong amounts. Suppose a segment T has only digits and blanks after the due date, such as a contract of zeros and no reason code. If a character is inserted in the company's free control text (106-130) and one blank is dropped from the line's end, every later field moves one position. The fee then reads 0.21 where the bank wrote 2.10, and nothing flags it. Such a shifted segment T should be refused, naming the line. An undamaged record of the same shape must still be read.

Today the segment T field table checks the movement code, the due date, the nominal value, the fee at 199 and the blanks at 224-240. The control text and the payer's name are free text, so a shift starting inside them goes unnoticed there. Downstream, a one-position shift only gets caught if it lands a letter on a digit field or something non-blank in the trailing blank area. When the moved stretch is digits and blanks that land on digits and blanks again, and the lost character is a trailing blank, every check still passes. The fee value then reads its digits one place off.

The numbers between the two free texts and the fee are the currency code (131-132), the registration type (133), the registration number (134-148) and the contract (189-198). I'll declare them as DigitosOuBrancos in kCamposSegmentoT, with a comment explaining why. A stronger check on the fee alone wouldn't help, because a shifted zero-filled value is still a valid number. DigitosOuBrancos rather than strict digits keeps records that leave these fields blank readable. Does it really catch the zeros-only case? That depends on how the shift meets the letters of the control text and the payer's name, and I should confirm that instead of assuming it.

The test builds that worst shape from every CNAB 240 sample. It fills the control text with a string of digits, commas and a letter, currency "09" with type "0", a zero registration and contract, and blanks from 214 to 240. Layouts that reject this rewritten record are skipped. For each title line, it inserts '0' at 82, 100, 110, 124, 131 and 140, drops the last character, and expects refusal naming the line. It also asserts that some generic layout read the undamaged form, so the test can't pass vacuously.